Measuring a clip for the start line is slower than it should be. To describe the input and suggest a "Luma Key" value, the host samples several frames spread across a clip, and today each sampled frame costs a whole ffmpeg start-up, so the wait before rendering grows with every frame sampled. I want the same frames, at the same places and in the same order, read noticeably faster. When no frame can be read, the error should also carry what ffmpeg said, instead of only "cannot read frames of" the path.

ReadFramesAcross picks `taken` frame indices, each at the middle of an equal stretch of the span, and seeks half a frame early so that the first frame at or after that time is the one it wants. For every index it builds a separate ffmpeg command with the decoder arguments, the seek, `-frames:v 1` and a scale filter, starts a child process, reads one RGBA frame and finishes the child. A short read just skips that frame. Each ffmpeg start-up, probe and decoder open is paid once per sampled frame, which is where the time goes. The ToolMessages object belongs to each child and is gone by the time we report failure, so the error has no detail.

My plan is one ffmpeg process with one input per sampled frame. Each `-i path` gets its own decoder and seek arguments, so every input starts near its own point. A filter_complex then takes the first frame of each input with `trim=end_frame=1`, scales it, resets its timestamps with `setpts=PTS-STARTPTS`, and joins the labelled streams with `concat` into one `[out]`. I also considered a single input with a frame-selecting filter. That would decode the whole clip from the start to reach the later frames, and input-side seeking would be lost, so separate seeked inputs are the better fit. I pass `-vsync passthrough` so that ffmpeg neither duplicates nor drops frames to fit a rate, since the caller expects exactly one frame per input.

The reading loop then pulls up to `taken` frames from the one pipe. A short read now ends the loop with `break`, because once the stream runs short nothing further can follow. Frames read before that point are kept, premultiplied as before. When no frame is read, the error appends `messages.Report(command)`, which the single shared ToolMessages now makes possible. When `available` is not positive, `taken` is 1 and the input uses the part's own seek, so the graph holds a single input and `concat=n=1`. That case needs to keep working for pictures. One behaviour does change: before, a failed seek on one frame cost only that frame, but now it may cut off every frame after it. I should check how concat behaves when one input yields nothing.

A test should check that a clip returns exactly `taken` frames, in order, at the chosen positions, and that each has the requested size. It should also cover a still picture returning one frame, and an unreadable path producing an error that includes ffmpeg's own message.